OutputDebugStringW and GetUserDefaultUILanguage read ZVX_DEBUG_OUTPUT and the locale variables straight from the process environment. They take none of the locking the environment code uses, so a read can race with another thread changing the environment. They should read consistent values without that race.

Today both places call std::getenv and keep the returned pointer. The environment code guards its own reads and writes with EnvLock; writes probably go through setenv under that mutex. If one of them runs on another thread while we hold the getenv pointer, the pointer can dangle or we can read a half-updated block. A lock taken only around the getenv call is not enough, because the pointer outlives it. So I'll add a small internal helper, EnvironmentValue, next to the environment code. It takes EnvLock, copies the value into a std::optional<std::string>, and releases the lock. Callers then work only with their own copy.

I'll declare it in system_internal.h and drop the cstdlib includes from both callers. UserProfileDir moves into the anonymous namespace in the same file. One risk is deadlock: the helper must never be called while EnvLock is already held, and that still needs a look.

Behaviour stays the same otherwise. A null lpOutputString returns early, before any environment read. An unset or empty variable still counts as absent, and LC_ALL, LC_MESSAGES and LANG are still tried in that order. A test should cover these cases:
- debug output appears only when ZVX_DEBUG_OUTPUT is non-empty;
- an empty LC_ALL falls through to the next variable;
- reads running against concurrent environment writes stay well-defined.